The connection-options record has a field named `interface` holding the chosen network interface. The Windows headers turn that word into a macro, so the code does not build on Windows. The field needs a name that compiles on every platform. Behaviour must stay exactly the same.

The ConnectionOptions struct keeps the chosen interface in a std::string called `interface`. Empty means automatic, using the default route. OptionsPresenter writes it when loading and when the user picks an entry, and MainWindow::chosenInterface reads it back. On Windows the system headers define `interface` as a macro. Any translation unit that pulls them in then sees the macro expansion where a member name is expected, and compilation fails. I could try to undefine the macro locally or order the includes carefully. Both are fragile and leak into every file that touches the struct, so renaming the member to `interfaceName` is the simpler fix.

I'll add a short comment at the field saying why it avoids the plain word. Then every use has to follow: the presenter's load and choose paths, MainWindow, and the tests. That includes the settings-dialog test, which checks the field stays "wlan0" after a programmatic index change and becomes "eth1" after `activated`. The tests only need the new name. The saved file contents and all other expectations stay the same.